The dialog tests that loop over several cases clear state between iterations by hand: they call HeadlessReset, ResetWindowCore and reassign dialogLog. This is not the same as what a fresh test gets from the fixture, and it is repeated in many places.

Each loop iteration should begin from the same clean state the fixture gives a new test. Then no state leaks between cases.

Separately, the Enter-without-default-button test should check that Enter produces exactly one IDOK click. Today it only checks that any clicks present are IDOK.

In EscapeAndTheCloseBoxEndTheDialogWithCancel and EnterClicksTheFocusedButtonElseTheDefaultOne, each loop iteration resets with three calls: HeadlessReset, ResetWindowCore and a new DialogLog. The fixture's own TearDown does something different: it calls HeadlessFinish and then ResetWindowCore. Its SetUp does whatever else a test needs. So the per-case reset is a separate recipe that can drift from the real one. The same three lines also appear in the message box tests.

I'll give the fixture a Restart that runs TearDown and then SetUp, and use it in every loop in place of the hand-made reset. That way each case really begins as a fresh test would, and any future change to SetUp or TearDown applies to the loops too. I'm not adding a separate reset helper with its own list of steps, because that would just be the current drift in a new place. The app fixture probably deserves a matching Restart for the same reason. One thing to check is that calling TearDown in the middle of a test is safe, since HeadlessFinish has to handle a program that is still running. I believe it does, given that TearDown already runs after tests that leave dialogs open.

The Enter-without-default-button test has a weak assertion. It loops over the BN_CLICKED records and expects each one to be IDOK, so it passes even if there are none. It also passes if Enter is reported twice. I'll collect the ids of the clicked records and compare them to a vector holding exactly one IDOK. That checks both the id and the count, matching the comment that Windows reports Enter as IDOK once.